The harness test checks that each WebDAV flavour's server stops everything it started and removes its scratch folder. All flavours currently share one served tree, which is built once for the whole parameterised suite. Each flavour's run should instead get a fresh temporary tree of its own. Then no run can affect another through state left in the shared tree, and each test case is self-contained and can run in any order.

Right now `Harness` owns a suite-wide `testing::TempDir` and `testing::StandardTree`. They are held in static inline pointers, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Every `AllFlavours` instantiation of `StopsWhatItStartedAndCleansUp` therefore serves the same `tree_->root`. The test's last check says the served tree belongs to the caller and must survive teardown. That check is weaker than it looks when the tree is shared, because whatever one flavour did to it is what the next flavour sees and asserts against. The static lifetime also makes the fixture harder to read than the single test it supports.

I plan to make `Harness` a plain `TestWithParam<DavFlavour>`. The test body will build its own `TempDir` and `build_standard_tree(dir.path() / "share")` as locals, pass `tree.root` to `start_webdav_server`, and then check `tree.root / "Season 1" / "e01.mkv"` after `server.reset()`. I declare `dir` and `tree` before `server` so that destruction runs in reverse order: the server is gone before the tree and temp dir are removed. The explicit reset already handles that inside the test, but the ordering still protects early `ASSERT` exits. Building a tree per flavour costs a little time, and that is acceptable for the isolation it buys. The fixture statics have no other users in the lines I can see, though other tests in the file might reference them, and I need to check that. The assertions stay the same: no process still mentions `scratch`, the scratch dir is gone, and the tree file still exists.